Upgrading an installation leaves the old continent region files in the device's city-codes folder. The new country files hold the same cities under the same codes, so every city now shows up twice. Upgrades should drop those stale continent files without touching any region file the new tree still ships.

LayOut copies each shared folder in kFolders, citycodes with .csv and bmp with .bmp, from the program tree into the device folder. It only adds and overwrites files. It never removes anything, so a device that was laid out from an older tree keeps Africa.csv, Europe.csv and the other continent files. FindRegions probably lists every .csv in that folder, so the same city codes get listed twice.

I don't want to delete everything the source lacks, because that could take out files a user put there. Instead I'll keep a fixed list of the six former continent file names. After a successful citycodes copy, I'll remove each one from the destination only when the source tree doesn't have it. A remove that fails is ignored through the error_code, so a missing file costs nothing. I'll match the folder with a string_view compare on shared.name.

A test should check two cases. An old Asia.csv disappears when the new tree lacks it, and it survives when the new tree provides it. Unrelated .csv files must stay in place.